Card pictures loaded from files always go to the decoder piece by piece as the file is read, even when the file is small enough to read at once. Fed that way, the JPEG decoder cannot take its fast path, so ordinary card images decode more slowly than they need to. I want files of a reasonable size read whole before decoding, with very large files still decoded as they are read and never held whole. Whichever way a file is read, it must resolve to the same store entry and the same picture, so nothing is decoded twice.

Today `CardPictureStore::GetFile` first tries `ContentPrintOfFile` when the file is at least `limits_.smallestBytes`. If that print finds a kept picture, it returns it. Otherwise it opens a `PrintedFileReader` and calls `make` with a `PictureBytesReader` lambda that pulls the file in chunks, and keeps the result under the print of exactly those bytes. `MakeFromFile` does the same streaming with a `RegularFileReader` and no store. So every file, however small, reaches the decoder incrementally. The header side notes that with every byte at hand the JPEG decoder keeps its fast path throughout, and fed piece by piece it cannot. That is the slowdown to fix.

The plan is to add a size bound to `CardPictureStoreLimits`, `wholeFileBytes`, defaulting to 64 MiB. It also requires changing what `make` receives. The `FileMaker` signature becomes a `platform::PictureData` that carries either a `whole` string_view or a `read` function. The decoding side then gets a `LoadImageEx(PictureData, fit)` that forwards to the reader overload when `read` is set, and otherwise decodes the bytes directly. In `GetFile` I open a `RegularFileReader` on the native path. If it opens and its size is within the bound, I read the rest through `platform::ReadRestIntoThreadBuffer`. A thread-owned buffer avoids faulting in fresh pages for a file-sized allocation every time. I then route the bytes through `Get`, so the lookup is keyed by the bytes themselves. To avoid copying the view into `Bytes`, I add a `Get(std::string_view, ...)` overload, move the real work there, and have the `Bytes` overload forward. `KeyOf` takes a string_view for the same reason. Files over the bound, or ones that fail to open, keep the existing print-then-stream route.

An alternative would be to always read whole and drop streaming. But the streaming path exists so that a huge file is never held in memory, and I keep that. The key has to agree across both routes. `Get` keys through `PictureStoreKey(bytes, ...)`, and the streamed route keys through `PictureStoreKey(*content, ...)` from a print. Both use `kPictureBytesForm`, and the streamed path already depends on the print of a file matching the keying of its bytes. A test should still confirm this rather than assume it.

There are edge cases. If the read into the thread buffer fails, `value_or` gives an empty view, and `make` sees no bytes, which matches "a file that cannot be read gives make() no bytes". `Get` calls `make` directly below `smallestBytes`, which matches the streamed path's refusal to keep small files. The `data` passed to `make` points into the thread buffer, so `make` must finish before anything else on that thread reuses it. Here it runs inside `Get` synchronously. `MakeFromFile` gets the same split, with an optional `wholeFileBytes` parameter defaulting to the limits' default. Existing callers compile unchanged except for their maker lambdas, which now take `PictureData`.

For tests, first have a store with a tiny `wholeFileBytes` decode and keep a picture. Then have a default store find it on disk by the whole read with no second decode. After clearing the folder, do the reverse: keep it via the whole read and find it via the print. The pictures from both routes, and from unstored `MakeFromFile` with a small bound, should compare equal. A missing file should give no picture from `MakeFromFile` as well.